The icon-family code writes its failure messages straight to stderr, each in its own ad-hoc format. Other parts of the runtime are moving to one shared diagnostics style. When ReadIconFromFSRef is given a file that is not an icon family, or when GetIconRefFromIconFamilyPtr cannot parse the icon data, the message should come out the same way as everywhere else. That way people and tools can read these failures consistently.

Right now ReadIconFromFSRef checks the bytes it reads: there must be at least 8, the first four must be "icns", and the big-endian length in bytes 4–7 must equal the byte count. If any check fails, it prints "ReadIconFile: <path> is not an icon family file" with fprintf and returns paramErr. GetIconRefFromIconFamilyPtr prints the error string from cs::parse_icon_family with its own prefix. Nibs, localized texts and the script player are switching to the shared CoreFoundation diagnostics header. These two messages would be the only ones still hand-formatted, so I include CFDiagnostics.h and route them through it.

For the file check I use cf::report_in_file with "ReadIconFile", the path and line 0. A whole-file problem has no line number, which matches how the nib and script code report whole-file problems. The parse error has no file name, so it goes through cf::report with a "%s" format. That way any stray percent sign in the parser's message is never taken as a conversion. The return codes stay as they are: paramErr, and the parser's status. A test should feed in a non-icns file and a truncated family, then check those statuses, and also check that the message names the entry point and the path.